The audio thread reports statuses, the end of a preset and the stopped device to the main window by posting and sending it messages. A sent status makes the audio thread wait until the window has handled it, so a busy or stalled main loop can hold up sound generation. The audio thread should never wait on the window. It should leave its notices where the window can pick them up when it gets to them. The window, or a terminal loop, should be able to wait for them alongside its other input. Tests should observe playback the same way the real window does.

Today the test window, RecordingWindow, hands the audio thread two hooks, Post and Send. Keep runs on whichever thread calls it. It copies a status text out of the lparam, keeps the wparam, and signals a condition variable. KeepSent wraps Keep and returns 0 so that a sent status never blocks. There is also a gate, Held/Release/WaitUntilHeld, that parks the thread posting WM_PLAYSTOPPED so a test can inspect what stays queued. All of this exists because the window is reached by calls made on the audio thread's side. The terminal player has the same shape: WndSend either shows the status directly, if it happens to run on the main thread, or goes through SendMsg, which waits for the main loop.

That wait is the problem. Any status the audio thread sends ties block generation to how quickly the main loop answers. I want the audio thread to drop notices into the engine's notice ring and move on. The window should drain that ring on its own thread and wait on the ring's descriptor with poll, so a terminal loop can watch it next to stdin and its key queue. Simply turning Send into Post with a copied string would still mean allocating and queueing from the audio thread with no bound. The ring, with a descriptor, serves both the GUI loop and the CLI loop.

With that, the test window becomes much simpler. PlaybackWindow only needs Ctx, and the Post/Send hooks go away. The locks and condition variable go too, since everything now happens on the test thread. Drain takes events with TakePlayEvent into Log. A status is formatted with FormatPlayStatus, the same way the window formats it, into a 1024-byte buffer. Its Forced flag is kept as well, because it tells a status taken at a start, a record or a freeze change apart from an ordinary one. WM_PLAYSTOPPED carries a device pointer rather than a wparam, so WindowRecord replaces WParam with Device. Size, Count and LastStatus drain before they look. WaitFor recounts, computes the milliseconds left, returns false once that is not positive, and otherwise polls PlayEventFd for that long. Because it recounts after every wakeup, an early or spurious return from poll does no harm. Truncating the remainder to milliseconds can at worst end the wait less than a millisecond early.

The gate cannot survive. Nothing runs on the audio thread's behalf anymore, so there is nothing to park. Any test that used Held or WaitUntilHeld to keep a stopped notice queued has to be rethought. Leaving the ring undrained is probably the natural replacement, but that needs a look test by test. The old wparam carried the number of status lines. The CLI's ShowStatus drops that argument, WndPost, WndSend and gMainThread go, and gMain now only carries keys. I will also add a StallMs option to the player so a soak run can deliberately sleep in the loop once a second.

Edge cases to watch: statuses that pile up while nobody drains must not cost the forced ones, and the formatted text must match what the window would print. The stopped notice must still name the right device, so the window can finish with it.

Tests should pin down that playback keeps generating blocks while the test does not drain at all. They should check that WaitFor wakes on the descriptor rather than only at its timeout, and that forced statuses and WM_PLAYSTOPPED with its device arrive after a stall. Finally, the texts LastStatus returns should be the window's own formatting.